The mix button on the production screen does not yet run the highlighted line's mixing with a live run display. Operators need to see the mixing run as it progresses. The display should be set up at startup, using the application's font, alongside the other production hooks.

Right now main sets up the production hooks one by one before it registers the production function on the window. The print action is wired with mp::setPrintAction, so the orders screen's print button prints the shown order's docket. Nothing connects the mix button to a run display yet. I'll put the run display in its own batching/ui header, matching how production_hooks and order_screen are split. Startup then needs one registration call that takes font0, since the display should render in the same font the production screen gets. The call goes right after the print action and before setFunction for Production, so the hook exists before the screen can open.

The error handler also gains a dialog() getter. My guess is that the run display uses it to reach the handler's ErrorDialog so mixing errors show there, but I still need to check that. Because the dialog pointer is not owned, the display must not delete it, and it should allow for it being null. A test should check that pressing mix on a highlighted line starts the run display, and what happens when no line is highlighted.